In the test's reference merge helper, the single-thread path (T below 2) copies the left and right inputs into the rows as raw bytes. That is only right if a row slot is exactly one byte wide. The reference result should hold the same values as the inputs whatever the row element type is, so the tests keep checking the real merge correctly.

Today, when T < 2, MergeByTheLetter copies L.size() bytes from L into the start of rows. It copies R.size() bytes from R into rows starting at kWindowSlots. L and R are vectors of uint8_t. The byte count only matches the element count if Rows also stores single bytes. If the element type of Rows is wider, which other changes probably bring, the memcpy packs several input bytes into each of the first few slots and leaves the rest stale. Then the expected output is garbage. Also, memcpy from data() of an empty vector is questionable.

Element-wise std::copy from the iterators fixes all of this. It writes one slot per input value, widens each uint8_t as needed, and does nothing for an empty input. That is why I prefer it to adjusting the memcpy size by the element width. I need to include the algorithm header. The destination ranges stay the same: the start of rows and rows.begin() + kWindowSlots. The path for T >= 2 is untouched. A test should pin down that with T = 1, both halves of the rows equal L and R value for value.